When a cell's text is shortened, hovering shows a tooltip with the whole text. That tooltip is a single line, though. When the full name or path is wider than the window, the box is capped at the window width and the text is trimmed again, so the tooltip does not show the whole text after all. The tooltip should wrap a long text onto as many lines as it needs, within a sensible limit, and should stay inside the window. The point of the tooltip is to reveal text the cell could not show, so it must not cut that text off.

Today paint_tooltip measures the text once with Font::Small. It caps the box width at the window width minus padding, gives it a fixed height of f.px(26), and draws the text with a single draw_text call. When the measured width is larger than that cap, the canvas trims the text inside the box, and the tooltip repeats the cell's problem. The single-line design is the cause. Widening the box cannot help, because it is already as wide as the window.

The tooltip needs a line-breaking step. I'll put it next to elide_name and elide_path as wrap_lines, so it can be tested with the same Ruler measure the elide tests use. Each line is the longest run that fits the available room, found by halving over scalar offsets so a multi-byte character is never split. If a space, backslash, '_' or '-' lies in the second half of that run, the line ends after it, which suits file names and paths better than a hard cut. Searching only the second half means a break never leaves a very short line. Every line holds at least one character, even when the room is narrower than one character. Lines are capped at MOST_LINES, eight, and the last line keeps whatever remains so the canvas trims it. That bounds the tooltip's height.

In paint_tooltip, the room is the window width minus a margin and padding on both sides. The box width comes from the widest wrapped line, and the height comes from the line count times the line height plus a little padding. Each line gets its own draw_text call. The box still flips above the cell when the status line is near, but the flipped y is now clamped at 0 because a tall box could otherwise go off the top. The horizontal clamp keeps the margin on both sides.

The elide tests should cover: a single line, a break after a space, a break after a backslash, no break point in the second half so the run is cut where it fills, the line cap with the last line holding the rest, and a room too narrow for one character. The paint test should find the tooltip as the last two rounded rects, which are the border and then the fill. After them it should collect the text lines and check that together they rebuild the whole text. It should also check that each line fits its rect and sits inside the border, and that the long name wraps onto two lines.